When the program runs in Italian, the buttons that Qt draws itself, such as Cancel in a question box, still read in English. Switching language from the menu does not fix this. The Language menu also gives no sign of which language is in use. Qt's standard buttons should follow the chosen language at start-up and on a live switch, in both directions. The menu should check the language in use, and a wrong click should not leave it checked. A confirmation for a step that cannot be undone should have Cancel as its default button.

Today every box with OK and Cancel is a QMessageBox built with its standard buttons. Qt labels those buttons from its own catalogues, and nothing loads one, so "Cancel" stays English while our captions come from Language.ini in Italian. The two Language menu actions are plain triggers. The window updates btnConnect, the menu titles and config.ini, but nothing on the menu marks the language in use.

For the buttons I plan to load Qt's own qtbase translation for the language in use. I could instead set button texts from Language.ini on every box. That would need new entries, it would miss any dialog Qt builds internally, and it would have to be repeated on each new box. The window will own a small helper, built from the program folder, that installs the qtbase_it translator when Italian is applied and removes it on a switch back to English. When the window is destroyed, the helper removes its translator too, so it leaves no translation on the application for the next window or for later tests. The helper looks in the program folder and then in the system location. On a development machine, the system location is where qtbase_it.qm comes from.

For the check marks, I put both menuLingua actions into a QActionGroup. The group should be ExclusiveOptional, not plain Exclusive, because if no language could be loaded at start, neither item should be checked. That choice has a catch. Triggering a checked action in an optional group unchecks it, so chooseLanguage has to set the mark again even when the user picks the language already in use. When the chosen language fails to load, the click has still moved the mark. The failure path therefore restores both the config line and the mark for m_languageInUse. loadStartLanguage sets the mark once a language loads.

The reset confirmation needs Cancel as its default button. I will move box construction into a function that returns the unexec'd box, with a flag for which button is the default. QtDialogs::question keeps OK as its default, and the new confirm uses Cancel. The test can then build the same box and read its buttons without opening a modal loop.

The caption test pins down check marks on a switch, after a restart and when Language.ini is broken. A switch to English should check only item 1, and triggering item 1 again should keep it checked. After a restart, the configured language is checked. Switching back to Italian checks only item 0. When Language.ini is broken, the mark stays on the previous language. A separate test builds a confirmation box under a live window. It expects "OK", "Cancel", "Cancel" in English and "OK", "Annulla", "Annulla" after switching to Italian, because Qt leaves OK as "OK" in Italian. It switches back and expects English again. It leaves the window in Italian, destroys it, and then checks that a parentless box reads "Cancel".

That test depends on qtbase_it.qm being present on the machine. It first tries to load the translation itself and fails with a clear message that names the package to install, rather than failing later with a baffling "Cancel" mismatch. The test script should install that package. Session tests check that RESET asks first, that it sends nothing while the question is open, and that it sends nothing at all on Cancel. The fake dialogs need a separate confirm list and answer queue for those tests.